Several user-facing error messages that end a korvel run are written in the source as two adjacent string literals split partway through a sentence. The runtime text is correct. The problem is for maintainers: you cannot grep the source for the full message a user reports, such as "has no direction to be stretched along". Each message should appear as one unbroken literal so it can be found directly.

Right now the RunEnd messages in checkCard and applyCard are built from adjacent C++ string literals. The compiler joins those, so the output is fine. The trouble is that a message like "atoms N and M are at the same place, so the bond between them has no direction to be stretched along" is split across lines at "no " / "direction". The same happens with the capacity message about the converted atom not being renumbered, and with the one saying all kMaxLists connected-atom lists are in use. Searching the source for a phrase a user quotes then misses it. The scratch-file messages about "unit12.kl" in the record-reading code have the same split and get the same treatment.

I'll join each split literal into one, even though the lines get long. The other choice, reflowing around the pieces that are concatenated at runtime, keeps the width limit but still breaks the phrase. This is a pure text-layout change. No content changes, including spaces at the join points, so status codes and wording stay byte-identical. The formatter probably needs to leave these long lines alone, which I still need to check. Any test that matches these messages should keep passing unchanged, and it should compare the exact full text.